Opening the browser sorted by title, recording number or counter position is slow on large collections. Today the query walks every cassette, joins its recordings and then sorts the whole result, even though the recording table could already give those rows in the wanted order. Browsing in these orders should start noticeably faster. The rows must stay exactly the same as now: cassettes with no recordings still appear, and recordings whose cassette no longer exists stay hidden. Every filter must behave as before. The old query form should remain selectable so the two can be compared in tests and benchmarks.

BuildBrowserSql always emits one shape of query. It selects from vk, left-outer-joins felvetel, tipus, mufaj and minoseg, adds a WHERE built from the filter conditions, and ends with ORDER BY orderExpression(sortField). For an order on a recording column such as cim, SQLite has to build the whole joined set and sort it, because the driving table is vk and nothing about vk's order helps. I expect there are indexes on the recording columns cim, felvetel, szamlalo_tol and szamlalo_ig, though I still need to confirm that. If so, driving the query from felvetel would let SQLite step through one of them and skip the sort entirely.

The catch is that the outer join also yields cassettes that have no recordings. Each of those comes out as one row with NULL recording columns. An inner join from felvetel to vk reproduces every other row, and it drops recordings whose vk is missing, just as the current form does. To get the empty cassettes back I plan a UNION ALL branch. It selects from vk left-joined to tipus where NOT EXISTS a felvetel row for that cassette. It fills the recording, genre and quality positions with NULL so the column list lines up with the main select. Rewriting orderExpression or adding hints would not change which table drives the scan, so changing the shape of the query is the real fix.

Filters need care in that second branch. A condition on genre, performer or director can never be true for a cassette without recordings, because those columns are NULL there. So when any of those filters is set I leave the union out, which also keeps the plan simplest in that case. A type filter does apply to empty cassettes, so the branch repeats the condition tipus.nev=:tipus and reuses the same bound parameter rather than putting the name into the SQL. Because the ORDER BY now ends a compound select, it has to name a result column, so I use the bare sortField instead of orderExpression. Only the four indexed fields take the new path. Any other order, mufaj_nev for example, keeps the current form.

I'll add a BrowserSqlShape parameter with two values. Fastest, the default, picks the recording-driven form whenever the order has such an index. OuterJoin forces the current form. Existing callers such as OpenBrowserQuery probably keep working unchanged through the default. The header needs the enum and the extra parameter. The existing sqlText test asserts exact line counts and positions of the outer-join form, so it has to ask for OuterJoin explicitly. The benchmark should report the title order both ways so the gain can be measured.

The main test must pin down that both shapes return the same rows, in a matching order, for each of the four sort fields. It should cover no filter, a type filter, a genre filter, type plus performer, and a director filter. The fixture needs the awkward cases: ties on the sort key, NULL titles, a recording with NULL genre and performer, accented titles, a cassette with no recordings and a NULL type, and a recording pointing at a cassette that does not exist.

I'd also like sqlText to check the new form directly. The title order with a genre filter should start with FROM felvetel, contain no UNION ALL, and end with ORDER BY cim. Without filters the same order should include UNION ALL, and sorting by mufaj_nev should still come out as FROM vk.